A descendant of the lazy tree cannot change what a click or the space bar does to a node's check box, because the next-state rule is fixed for every tree. The header's check boxes should also follow a tree's own rule. Position-cache filling on the validation thread should likewise be open to a descendant. This lets custom trees shape their input without patching the base.

Today TLazyTreeView::NextCheckState is static, so every tree shares one rule: a (tri-state) check box flips between checked and unchecked, a radio button becomes checked and a button becomes unchecked. A subclass that wants, say, a cycle through mixed states cannot express it. FillPositionCache is also non-virtual, so it cannot be replaced either. I will make both virtual. The shared rule still has to live somewhere for callers with no tree. So I will move it into a free DefaultNextCheckState beside the TCheckType enum, and the member will just call it. The header asks the tree through HeaderNextCheckState, which forwards to NextCheckState, so its check boxes follow the override too.

FillPositionCache runs on the validation thread, so an override could run while the descendant is being torn down. The comment should say that such a descendant must halt validation before its own parts are freed, as the control does in BeforeDestruction. A test should pin down the space bar: with an override that returns mixed, then unchecked, the node's state should go through those two values in turn.